Matching a code-page name runs the full escaping pass and re-measures the name, even though most names are plain ASCII and every caller already knows the length. ASCII names should be listed as they are, without escaping. The ASCII test should be shared across archive formats.

Right now `MatchCodePageName` takes a bare `const char*`. That means `listed = name` measures the string again, even though the zip, cab and lzh callers each hold a length. It then always calls `EscapeCodePageBytes` and infers "was ASCII" from the size coming back equal. Meanwhile the zip lister keeps its own byte-by-byte `IsAscii` to decide whether to try the OEM decoder. I'll take a `std::string_view`, return early when the name is ASCII, and move that test into the common text helpers. There it can be shared, and it can check eight bytes at a time, with a byte loop for the tail. The zip lister then drops its private copy.

`MatchWildcard` still reads `name.data()` as a C string, so callers must keep a terminator right behind the view. The lzh path writes one before building `{text, name.size()}`. Zip's part is said to end at the name's terminator. Cab's `name.name()` probably does too, but that needs a look. For a non-ASCII name, the escaped form is now used whenever escaping doesn't return npos. On npos the raw bytes stay listed. Tests should pin down a few things:
- An ASCII name is listed unchanged.
- A high byte is escaped, both when it falls inside an 8-byte word and when it falls in the tail.
- The npos fallback still lists the raw name.